JPEG support is currently tied to libjpeg at link time, so the program cannot even start on a system where that library is absent, even for users who never open or save a JPEG. JPEG should become an optional runtime dependency. When the library is available, decoding and encoding should behave exactly as they do now. When it is not, everything else should keep working. A JPEG load should then fail with a clear error saying the JPEG library cannot be loaded, and a JPEG save should simply produce no data.

Today the image code includes jpeglib.h and calls libjpeg's entry points directly. JpegDecodeRaw uses jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, and the finish and destroy calls. EncodeJpeg uses the matching compress-side calls. Every one of these is a hard symbol reference, so the executable needs libjpeg present at load time. PNG stays linked as before; only JPEG is meant to become optional.

I plan to route every libjpeg call through a table of function pointers, a JpegLibrary obtained from JpegApi(), which returns null when the library cannot be loaded. Both public entry points check for null first. DecodeJpeg returns Fail with "JPEG: the JPEG library cannot be loaded". EncodeJpeg returns an empty vector. Callers of EncodeJpeg probably already treat an empty result as failure, but that still needs a look so a missing library doesn't turn into an empty file written to disk. I still need libjpeg's types and constants, such as the structs, JCS_EXT_BGRA, JMSG_LENGTH_MAX and JPEG_LIB_VERSION. So the new header has to provide the declarations while the loader supplies the functions.

One trap is that jpeg_create_decompress and jpeg_create_compress are macros, not exported functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with the library version and the struct size. Through a pointer table I have to pass JPEG_LIB_VERSION and sizeof cinfo explicitly. This also covers a mismatch between the headers I compiled against and the library found at runtime. libjpeg checks those two values and reports an error. In the decode path that error goes through JpegErrorExit and longjmps back with a message instead of crashing. The loader should probably resolve the capitalised symbol names.

I could have put the null check inside JpegDecodeRaw. I'd rather keep that function the way it is now: plain C in the setjmp frame, with no destructors. So the lookup happens in DecodeJpeg, and the function only gains a const JpegLibrary& parameter. A reference adds no object to unwind, so the longjmp reasoning in its comment stays valid. Every exit path inside it, including the refused cases, the size mismatch and the success path, must call destroyDecompress through the same table. I'll go through them one by one so none of them is left calling the linked symbol.

Beyond this file, I need to create the JpegLibrary header and its implementation. That means dynamic loading of the platform's libjpeg (or libjpeg-turbo, since JCS_EXT_BGRA is a turbo extension), resolving each entry point, and caching the result so that repeated calls to JpegApi are cheap and a failed load is reported consistently. The build also has to stop linking libjpeg while keeping its include path. Every symbol must resolve, or the library counts as not loadable, so that a half-filled table is never returned.

Tests should pin down three things. First, with the library present, a JPEG round trip through EncodeJpeg and DecodeJpeg gives the same dimensions and roughly the same pixels as before. Second, CMYK input is still refused with its dimensions in the message. Third, with loading forced to fail, DecodeJpeg returns false with the "cannot be loaded" message and EncodeJpeg returns an empty vector without crashing. If the loader can be pointed at a missing path, that makes the third test straightforward.